The two tabs of the trim page control in the main window only take the width their labels need, so they look cramped and uneven. They should each fill half of the control's width once the window is activated. A test should prove this so it cannot quietly regress.

The change I'm making is in the MainWindowTest case that checks what window activation applies. Today that test checks the palette colour, the stay-on-top flag and the amplification slider's value, but nothing about the trim tabs. Alongside this, MainWindow's FormActivate will size the PageControlTrim tabs to half the control's width minus two pixels. Their height will follow the screen's dpi but never go below what the font needs. So the test has to pin down the width rule.

The assertion goes right after activation and before the part that activates again. For each of the two tabs it compares the tabBar's tabRect width against pages->width() / 2 - 2, so integer division gives the same rounding as the window code. I leave height out. It depends on logical dpi and font metrics, which vary by machine, so asserting it would make the test fragile. I also need the QTabBar include, since the test calls tabBar().